There is no way to see how a ride on the current track will go without watching the train run the whole loop. I want the G key to open a ride report for this track, and to close it when it is already open. The report should simulate the ride off-screen, under the same physics settings, so the real train's position and speed are left untouched.

Right now advanceTrain does everything against the member fields. It takes the speed from energy conservation when physicsOn is 1, falling back to kCreepSpeed when the radicand is negative or NaN. It walks trainU along the track and then writes the position, tangent and up. A report that runs a copy of the train cannot call it without moving the real one. So I'm pulling the body out into a const stepTrain that takes the state by reference, and leaving advanceTrain as a one-line forwarder. The parameters keep the field names, so the body reads the same whichever train it moves. I'm also splitting out speedRadicand, which a report can probably use to flag heights the train can't reach, and placeOnTrack, which still assumes numPoints is at least 1. Copying the logic into the report would let the two drift apart.

The report window is an Fl_Window that is made on the first G and reused after that. The destructor has to delete it. The key is edge-triggered through pressed with its own latch, so holding G does not keep toggling. Tests should check that advanceTrain still moves the train exactly as it did before, that stepping a copy leaves the fields as they were, and that the report copes with an empty track.